The main window ignores how the tray icon is clicked: every activation just restores and raises it. Setting changes that the core pushes to the window have nowhere to go. Theme, menu commands, hot keys, edge auto-hide and snapping have no single owner on the window side. I want the tray icon to respond according to the activation reason and incoming settings to take effect on the window. This behaviour should also hook in once the user signs in and once function windows exist, so the signed-in shell acts as expected.

Right now TrayActivated takes no arguments. It calls showNormal, raise and activateWindow, so a single click, a double click and a context request all do the same thing. The window class has MirrorToLocalStore, ClearContactTree and ReloadContactTree as overrides, but nothing handles a named setting with values. So the settings hook the core calls on this interface, ApplySetting, has no implementation here.

I will not spread theme, tray, hot-key and auto-hide logic across TFrmMainVedra. That class already mixes login, working pane and menus. Instead I am adding a ShellBehaviour object that the window creates in its constructor, right after the menu actions are connected, so the actions exist by then. The window exposes it through shell(). TrayActivated will take a QSystemTrayIcon::ActivationReason and forward it, and the override ApplySetting will forward name and values the same way. Because the slot's signature changes, the connect to the tray's activated signal probably needs a look so it still matches.

Timing is the main edge case. ShellBehaviour needs to know when function windows exist, so CreateFunctionWindowList calls WatchFunctionWindows after building them. It needs to know about sign-in, so ShowWorkingLayout calls SignedIn after the window is shown again. Alongside this, the window resize rule is simplified to return a WindowSize, and its test now checks that a negative width like -5 clamps to the 260×545 minimum. Tests for ShellBehaviour should pin down which activation reasons restore the window.